Tfokbhau::Starten, the till program's start-up, has grown into one long function. In a single body it sets the database folders and the language, points Ordavia's tables at their folder, opens the master tables, branches off for the branch closing (FILAB), sets up the till number and the archive folder, and runs the network steps. Every failure ends with its own `return Ende()`. That makes the order of the start-up hard to follow and risky to touch. I want the start-up to read as a short sequence of named steps, with exactly the same behaviour and messages as today.

Today Starten does everything inline. It checks the local folder and calls PfadAend for tabBMP and HilfeTable. It sets VAR_SPRACHE from parameter 10, with "deutsch" meaning empty, and registers the "Lokal", "Netz" and "Auftrag" folders, with "Netz" falling back to the local folder without network mode. After the tabVariable block it sets the Ordavia folders and opens the master tables. With FILAB it sets up the temp folder and runs the branch closing. Otherwise it validates VAR_KASSNR, sets the DSFINVK folder, opens tabAb and runs the network steps. Each failure point inside calls Ende() directly, and `cfg` is fetched at the top although only the Ordavia part uses it.

The need is readability and safe maintenance. Nothing is broken in behaviour. A reader cannot see the phases, and the early returns make it easy to miss a path when changing one phase. I want Starten to keep only the top-level decisions: the folder check, the tabVariable handling that sits between, the FILAB branch, and the final menu and program-end check. Each phase becomes a private member function.

The question is where Ende() gets called. One option is to let each step call Ende() itself and return its result. That would spread the ending logic around again, and Starten would have to know whether a step had already ended. Instead, the steps that can fail return bool: OrdaviaOrdnerSetzen, StammTabellenOeffnen and KasseEinrichten. Each shows its message and then returns false. Starten calls Ende() once per failure path.

DatenOrdnerSetzen, FilialAbschlussStarten and NetzStarten cannot fail, so they return void. NetzStarten no longer checks VAR_NETZ; Starten tests it before calling. The `cfg` lookup moves into OrdaviaOrdnerSetzen, the only place that reads it. The header gets the declarations, with a comment that the bool steps return false after their message.

Edge cases to keep intact start with the order. FILAB has to be decided before tabVariable is used and DatenOrdnerSetzen has already run, and the branch closing has to follow the master tables, exactly as now. The early exit with `!OrdaviaOrdnerSetzen(dm) || ...` short-circuits, so the tables are not opened when the Ordavia folder is missing. FilialAbschlussStarten must still be followed by Ende(). KasseEinrichten's double OeffneTabellen on tabAb keeps its first call's failure check and its unchecked second call. The ZENTRAL test in NetzStarten still reads parameter_.at(4). The final return stays `!vdsys::programEndRequested()`.

Tests should pin down the behaviour, not the structure. A missing Ordavia data folder shows the message and ends the program. With FILAB the branch closing runs and the program ends without the till setup. An invalid till number ends with its message. A normal network start runs the network steps before the menu. Existing start-up tests should pass unchanged, which is the main evidence that the refactor preserved behaviour.